WMV recordings written by our muxer end with a last data packet whose length field counts only its content, not its padding. Some players refuse such files. Every data packet of a fixed-packet-size file should state the full packet size, fixed in place after recording.

Today the header only declares the script-command helpers (RewriteAsfHeader, WriteAsfScriptCommands). Nothing touches the data object. When the recorder tears down, the muxer has already written its packets. Its last one gives a packet length of just its content while padding fills the rest. Readers that expect each packet to equal the file's single packet size reject it. I'll declare a function that opens the file read-write. It takes the packet size from the File Properties Object, only when the minimum and maximum sizes are equal, since varying sizes carry their own lengths. It walks the data object's packets, skipping error correction data, reads the length-type flags, and overwrites short lengths with the packet size. I'm mending in place rather than rewriting the file through the muxer because only a few bytes differ.

There are edge cases. If the padding plus the given length does not reach the packet size, or the length field is too narrow to hold the size, I refuse rather than guess. A packet with no length field stays as it is. A data object size of 0 means the packets run to the end of the file. The recorder should call this before the script commands are written, and only log a warning on failure. Tests should cover a muxer-style last packet, 4-byte lengths after error correction data, whole packets left unchanged, the mended count, and both refusal cases leaving the file intact.